The fast path of the tracer now redraws a view from its kept points when nothing that view depends on has changed. In a steady benchmark run the scene and eye never change, so the fast path traces only on the first frame and its medians show drawing, not tracing. The benchmark needs a `--cold` option that makes every frame traced, as after a key press, so the tracing cost can still be measured. The output, both the text header and the JSON, should record whether a run was cold so results can be compared correctly.

The benchmark opens a real window and runs the application's frame (trace, draw, grab, save, swap) N times for each selected path. It reports the median and 90th percentile of every stage, plus a floor measured by drawing the final points again without tracing. The window's fast path is gaining a view cache. When `cacheViews` is set and `ViewCache::Find` matches the tracer id and tracer inputs, `DrawView` draws the stored bands with `DrawPointsArrays`, adds their sizes to the point count, and charges only draw time. After a fresh banded trace it stores the bands. Because the benchmark never moves the eye or presses a key, every fast-path frame after the first becomes a cache hit. Its trace column would then be close to empty, which is true of a steady application but says nothing about tracing speed.

I want both measurements available. The default stays as the application behaves, with caching on, so steady-state numbers reflect what a user sees. `--cold` turns caching off. The window already exposes `cacheViews` as a public flag, so the bench only needs `window.cacheViews = !o.cold` next to where it copies the options and paths. I could clear the cache before each frame, but `cache` is private to the window. I could also nudge the eye every frame, but that changes the picture and the saved frame, and the comparison with the reference path would no longer be like for like. Switching the flag off keeps the frames identical and also skips the store after each trace, so a cold frame does exactly what the traced branch does.

Parsing is one more branch next to `--json`. The usage text and the header comment have to mention the option. The comment should also say why a steady run traces only the first frame, so nobody mistakes a tiny fast-path trace time for a regression or a win. The JSON object gains a `"cold"` boolean before `"paths"`, written as `true` or `false` rather than 0 or 1. In the text header, the line after the frame count gets ", every frame traced" appended when cold. Both matter because a cached run and a cold run look alike apart from the stage split.

The reference path appears to take its own branch before the cache lookup, so `--cold` probably changes nothing there. That needs confirming in `DrawView`. The floor measurement does not trace at all, so it should be unaffected. For the pair view both eyes use tracer id 0. Whether each eye hits its own entry depends on what `ViewCache::Inputs` captures from the tracer, probably the eye. That needs a look, because if it does not, warm pair runs would draw the wrong eye.

A test should pin down four things. In a warm run, frames after the first have near-zero fast-path trace time. With `--cold`, every frame shows trace time. The point counts match between cold and warm runs, since the cached branch adds band sizes just like the traced one. The JSON parses and carries `"cold"` matching the flag.